When the app restores its saved window position at startup, the window can end up partly off-screen. Its title bar or border may fall past a screen edge. On restore, the whole window including its frame should stay within the available screen area.

PlaceWindow reads the saved position from UiState. It collects the availableGeometry of every screen and passes a rect to PlaceOnScreens, built from the saved point and window.frameGeometry().size(). This runs before the window is first shown, and at that point the window manager has not added decorations yet. So frameGeometry() probably reports the same size as the client area. PlaceOnScreens then clamps a rect that is too small, and the real title bar and border can spill off-screen.

I can't get the true frame size before showing, and moving the window after show would make it jump visibly. So when the frame size equals size(), I will add a fixed allowance for a usual title bar and border, as named constants. If the frame is already known, because the window was shown before, the real size is used unchanged. The allowance is only an estimate, so unusual decorations may still be slightly off. A test should feed a rect near the bottom-right edge and check that the placed position leaves room for the allowance.